The tests for the matrix demo window reach straight into the form's public widget members (the text field, the grid, the buttons, the radio buttons and the column spin box) to click, type and check results. That ties every test to how the form declares its internals, so the form cannot keep its controls to itself without breaking the suite. The tests should instead find each control the way a user-facing tool would, by its object name and type. All existing checks must still pass unchanged. The other dialog tests should follow the same approach.

Right now every test in this file treats TMatrixDemoForm as an open struct. It writes f.MKlartext, f.SAGrid, f.BAktualisieren, f.RBSpaltenzahl, f.SpEdSpaltenzahl and similar members directly, and the helper aktualisiere does the same. So these widget pointers have to stay public members of the form. If the forms are to hide their controls, which the matching work in the Caesar, Vigenère and help tests suggests, this file stops compiling. The behaviour under test does not change. Only the way the tests get hold of the widgets does.

I could add a test-only accessor or make the test class a friend of each form, but that keeps the coupling and spreads test hooks into production headers. The code already shows a better pattern. rueckschreiben calls f.findChild<QRadioButton *>(aktion) with an object name, and the Aufbau helper looks controls up by name through steuer<QSpinBox>("SpEdSpalten"). So I will look each control up with findChild, using its exact class and object name: Textfeld for "MKlartext", TStringAlignGrid for "SAGrid", Spaltenzahlfeld for "SpEdSpaltenzahl", QRadioButton for the two radio buttons, and QPushButton for the buttons. For the name literal I will use u"..."_s, which needs Qt::StringLiterals brought in at the top of the file. The other test files do the same, so the style stays consistent.

The main risk is findChild returning nullptr when a name is misspelt or the requested type does not match the real class. The test then crashes on the dereference instead of failing cleanly. Using the concrete types matters here. Asking for a Spaltenzahlfeld only works if the spin box really is one, and the same goes for Textfeld. findChild also searches recursively and returns the first match, so I rely on these object names being unique within each form. That probably holds, but I still need to check it against the form setup. Comparisons such as f.focusWidget() against the looked-up text field still work, because findChild hands back the very same object the member pointed to.

Where a test uses the same control many times, as in getippterText, einfuegenUndKopieren, loeschen and befehleOeffnen, I will hold the pointer in a local variable. That keeps the lines readable and avoids repeated searches. The pointer stays valid for as long as the form lives. In mehrereFenster the first window is closed and deleted partway through, so I will not cache anything from erstes across that point. After the close, only zweites is touched, and it is looked up fresh each time. In rueckschreiben the comparison knopf == RBSpaltenzahl now compares against a looked-up pointer, which is still an identity check.

The helper aktualisiere changes the same way as the tests. Nothing else in this file needs touching: zustand, tippe and tippeZahl already take plain widget pointers or references. The Caesar demo, Vigenère table and help/info tests need the matching treatment. Where one grid is used throughout, for example the Vigenère table, a small lookup helper keeps it tidy.

No new assertions are needed, because this is a pure change in how controls are reached. The proof is that every existing check passes as before. That includes the 15 by 15 grid at 303 by 303 with no scroll bars, clearing and updating, focus moving from the grid to the text field, and two windows staying independent when one is closed. A wrong name or type would show up at once as a crash, so a full run of the suite is the test I care about.